The recording catalogue list uses the default widget font, and its columns are narrow. Long file names get cut off, so the end of the name goes missing: the time, type and number part. That is the part people need to tell recordings apart. The list should use the dialog's small font. When a name is still too long for its column, the start of the name should be dropped, not the end.

At present CRecordingCatalogue::BuildList sets up m_pList with word wrap on. It sets no font, so the list inherits the larger default font, and it leaves the text elide mode at the view's default. The column widths in kColumnWidths are small: 146 for the name and 62, 42, 0 and 50 for the others. With the larger font and elision at the right, a long recording name loses exactly the trailing part that tells it apart. The leading part carries little extra, because the date is already in its own column.

I plan to copy the list's current font, set its point size to 8 as a named constant next to the column widths, and apply it. Changing only the size keeps the family and other attributes. I will also set the elide mode to Qt::ElideLeft so the end of the name survives. Other columns are probably short enough that eliding from the left does no harm there, but that still needs a check. A test could check that the list's font point size and textElideMode are as set.